Macros recorded on a non-US keyboard layout, such as German, play back the wrong keys on the mouse. Recording "Z" sends the key at the US "Z" position instead of the key the user pressed. Macro keys should be stored by physical position under the active layout, the same way key combinations are.

EncodeMacroBlock turns each recorded press or release into a usage with the one-argument VkToUsage. That function is a fixed table keyed by virtual key, so it assumes a US layout. The mouse sends positional usages, so on German the "Z" virtual key maps to the US Z position when it should map to the position the German layout gives it, where US has Y. The fix for combinations adds a VkToUsage overload that takes an IKeyboardLayout and goes virtual key, then layout scan code, then usage. Keys without layout meaning, and keys the layout doesn't place, fall back to the table. EncodeCombination now passes PlatformKeyboardLayout(), and the macro encoder should do the same, so it needs the KeyboardLayout header.

I keep the existing `value <= 0xFF` guard, so larger codes still encode as 0. Delays are unchanged. The reverse path, which decodes a macro block back into names, probably also wants the layout-aware UsageToVk, and I still need to check that. A test would feed a fake German layout and check that the Z virtual key encodes to the Y-position usage, while an F-key still encodes through the table.